The PNG writer's test file does not match the project's clang-format style, so a format check or a plain run of the formatter on it produces unrelated churn. One system include sits outside the sorted include block. Some lines run past the column limit. A switch case packs several statements onto one line. One table entry is split across lines even though it fits on one. I want the file brought in line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

The file works, but its layout breaks the style the rest of the tree follows. `<unistd.h>` comes after `<cstdlib>` and `<random>` instead of sitting in the first angle-bracket group with `<gtest/gtest.h>` and `<zlib.h>`. In `Noise`, the `case 15` branch puts two assignments and a `break` on one line. In `Chunks`, the big-endian `length` expression is one long line. In `RowFilters`, the IDAT `insert` hangs off the `if` with a deep continuation indent. In `kAdaptive`, the `rows_one_apart_take_up` entry is wrapped over two lines even though it fits on one, so it does not match its neighbours.

The fix is to take whatever the formatter produces and change nothing by hand beyond that. Several other files are getting the same treatment in the same pass. I could wrap this file in `clang-format off` markers or loosen the style settings. That would leave a permanent exception for no reason, because nothing in this file depends on its layout. The only place where order really matters is in the JPEG helpers: `jpeglib.h` needs `<cstddef>` and `<cstdio>` included first. That spot gets its own off/on guard so sorting cannot move it. Here no include depends on another's order.

Each edit needs a check that it keeps its meaning. Moving `<unistd.h>` between gtest and zlib is harmless, since these are independent system headers. Breaking up `case 15` keeps both stores and the trailing `break`, so the case still does not fall into `default`. The `length` expression only gets a line break after the `=`. Its parenthesisation and the `std::uint32_t{file[p]}` widening of the top byte stay as they are. For the IDAT `insert`, the statement moves onto its own line under the `if`. It is still the single body of that `if`, so `p += 12 + length` still runs for every chunk and not only for IDAT. The `kAdaptive` entry keeps the same lambda and the expected filter 2. The `four_bit_noise_stays_unfiltered` entry is left as the formatter lays it out.

Nothing else in this file has to change. The rest of the pass, across the other sources and helpers, still needs a look to make sure it is purely formatting. A few places there are behavioural and belong to their own work, not to this cleanup. One is the new arithmetic-coding JPEG helper. Another is the `TBitmap` copy assignment becoming user-declared with a strong-guarantee comment. I keep this file's edit free of anything like that.

No new test is needed, because the point is that behaviour does not move. The checks are to build and run the existing suite and see that the round-trip, chunk and adaptive-filter cases pass unchanged. Running the formatter over the file again should then leave it untouched. That second run is what keeps it from drifting back.